The test sources are not laid out the way our formatter would produce them, so running the formatter leaves spurious churn across files. In the interface-state helper, a long brace list packs several values per line. Bring it and the other tests into the formatter's canonical layout so future edits show only real changes.

The `Interface()` helper builds an `InterfaceState` from a brace list. The list has nine values: `DisplayAlerts`, `ScreenUpdating`, `EnableEvents`, `Interactive`, three `CommandBarEnabled` lookups ("Ply", "Workbook tabs", "Control Toolbox"), `Window().DisplayHeadings()`, and the last entry of `Excel4Macros()` or an empty string. Right now they are packed several to a line. The formatter wants one element per line once the list breaks this way, so each file stays dirty until someone reformats it. The other test files have the same kind of drift: include order with `base/library.h` and `base/form_registry.h` out of place, and column-aligned tables.

I am changing layout only. The order of the values and the expressions stay exactly as they are, because `InterfaceState` is probably built positionally and any reordering would silently swap fields. I could add trailing commas or comments to steer the formatter, but accepting its output is simpler and stays stable. No new test is needed. The existing interface and form tests should pass unchanged, and the formatter should then report no differences.